The fuzz check for seven-segment orders feeds the reader the blank-separated display string from segmentNames. That is not the comma-separated list form the order is probably written in. I want the round trip checked through a comma-separated list, so the written form is what gets verified.

In checkSegmentList, when readSeg7Order accepts a fuzzed list, the check requires the order to be a permutation. It then passes segmentNames(seg7) straight back to readSeg7Order and expects the same order. segmentNames joins the names with blanks, which suits display. So the round trip only exercises blank separation, and the comma-separated form a user would probably type is never confirmed to read back from a known-good order. Reworking segmentNames itself is the wrong fix because it also serves display. Instead, in the checker I build a local copy of the names and use std::replace to turn every blank into a comma, which needs <algorithm>.

This relies on no segment name containing a blank. That holds if kSeg7Names are single tokens, which I should confirm. The refused-list branch stays as it is. The seg14 block below probably has a matching round trip that also needs a look. The test should pin that every accepted permutation, written with commas, reads back without a problem and unchanged.